The UI headers declare their classes, methods and properties with a set of `ZR_`-prefixed macros: `ZR_CLASS`, `ZR_METHOD`, `ZR_PROPERTY` and `ZR_OVERRIDE`. The prefix says nothing about what the macros do, which is give C++ classes Objective-C-style class identity, named selectors and properties. NSCell and its relatives (NSControl, NSButtonCell, NSButton) should use the `OBJC_` spelling instead. Readers and authors of new controls can then see at a glance that a member is exposed under a selector. The classes, selectors and behaviour should stay exactly as they are.

NSCell declares itself with `ZR_CLASS(NSCell, NSObject)`. It declares `controlView` with `ZR_PROPERTY(Weak<NSView>, controlView, setControlView)`. Every accessor and drawing entry point goes through `ZR_METHOD`, which takes the return type, the C++ name, the selector string and the argument types, for example `"drawWithFrame:inView:"` with `NSRect, NSView*`. The subclasses and siblings follow the same pattern. NSButtonCell also uses `ZR_OVERRIDE` to replace `setFont` and `setAlignment`. The macros work; the problem is only the name. "ZR" is an unclear prefix that hides the fact that these declarations register Objective-C-like selectors, and that makes the headers harder to read for anyone coming from the AppKit model they imitate.

I want a straight rename: `ZR_CLASS` to `OBJC_CLASS`, `ZR_METHOD` to `OBJC_METHOD`, `ZR_PROPERTY` to `OBJC_PROPERTY` and `ZR_OVERRIDE` to `OBJC_OVERRIDE`. The argument order and every selector string stay as they are. In NSCell that covers the value group (stringValue, attributedStringValue, title, image, font, alignment, lineBreakMode), the state group (state, enabled, bordered, highlighted, focusRingType), geometry (cellSize, cellSizeForBounds:, titleRectForBounds:, imageRectForBounds:), drawing, and the underscored `_shouldDrawTextWithDisabledAppearance`. The plain C++ helper `applyToAttributedStringValue` and the constructors are not macro declarations, so they stay untouched.

One alternative is to define the new names as aliases and leave the old ones in place for a while. I would rather convert the headers in one sweep. Two spellings for the same thing in neighbouring files would cause exactly the confusion the rename is meant to remove. These headers are the main consumers of the macros, so migrating them together is manageable. I still need to check whether the macro definitions themselves, and any implementation files or other headers, use the old names. If any remain, they have to move at the same time or the build breaks.

The edge cases are in the more unusual forms. `OBJC_PROPERTY` with a `Weak<>` type, and with `SEL` in NSControl's target/action pair, must expand exactly as before. `OBJC_OVERRIDE` in NSButtonCell takes no selector string. It has to keep finding the base declaration from NSCell's `OBJC_METHOD(void, setFont, "setFont:", NSFont*)`, so base and override must both use the new spelling at once. Multi-argument selectors such as `"sendAction:to:"` and `"drawWithFrame:inView:"` also depend on the variadic handling staying identical. The same goes for methods returning `Ref<>` or enum types like `NSFocusRingType`.

The other changes are mechanical. NSControl, NSButtonCell and NSButton need the same treatment. Other UI classes built on these macros probably do as well. Once every user has moved, the old `ZR_` definitions can go. Comments or documentation that name the old macros should be updated too. A project-wide search for the `ZR_` prefix should come back empty before I consider this finished.

A test should pin down that nothing observable changed. Each class should still report the same class name and superclass. Selectors such as `"cellSizeForBounds:"` and `"setState:"` should still resolve to the same methods when sent dynamically. NSButtonCell's `setFont:` should still reach its override and apply to the alternate title as well. The `controlView` property set through NSControl's `setCell:` should still be readable from the cell. A full build of all dependent targets is part of the check, because a missed spelling would show up only there.